Each ribbon button that selects a page is wired up twice. The command that opens its page is hand-written one button at a time, while whether the button looks pressed comes from the shared page-button table. The two lists can drift apart. A button added to the table gets a pressed state but does nothing when clicked. A button whose page changes in one place keeps the old page in the other. I want each page button's target page and tab described in one place, so clicking it and its pressed state always agree. Buttons should behave exactly as they do now.

Right now `MapCommands` registers seven `OnCommand` handlers by hand. Three Tuning-tab buttons call `ShowTuningPage` with `kPageSpeed`, `kPageTuning` and `kPageFFT`. Four Monitor-tab buttons call `ShowMonitorPage` with `kPageIOCheck`, `kPageSpeed`, `kPageFFT` and `kPageResolverCheck`. Further down, a loop over `kPageButtons` registers an `OnUpdate` for the same IDs. It enables each button and checks it when `m_pCurrentPage` is the window for that button's page. So the table knows which page each button shows, but not which tab it lives on. That missing fact is the only reason the click handlers can't come from the table too. The page can't tell us the tab, because `kPageSpeed` and `kPageFFT` each appear on both tabs. Probably each tab remembers its own last page, which is why the two show functions exist.

My plan is to give `PageButton` a flag saying whether the button belongs to the Monitor tab. I'll fill it in for all seven entries and register both the command and the update handler in one loop. I considered keying on the ID range or naming pattern (the `RV_` versus `DISP_THUN_` prefixes). That would be fragile and implicit, and an explicit field costs one boolean per entry. Each lambda captures `page` as a plain int copied from the entry, not the loop reference. I move the loop up to where the hand-written handlers were, so the page commands stay grouped. `IDC_RIBBON_BTN_THUNING` also opens the Speed page on the Tuning tab, but it isn't in the table, so it keeps its own handler.

Moving the loop changes the order of `OnUpdate` registrations relative to the always-enabled list of numeric IDs. I need to check that none of those numbers coincide with a page-button ID. If one does, I need to know whether a later registration replaces an earlier one, because that would change which handler wins. The header comment should say what the new field means. Any other code that builds `PageButton` values needs the third member, and that still needs a look.

A test should pin down that every entry in `kPageButtons` calls the right show function with its page. In particular, the Monitor-tab Speed and FFT buttons must go through `ShowMonitorPage`, and the Tuning-tab ones through `ShowTuningPage`. It should also confirm that each button is enabled and shows pressed only when its page window is in front.